A report whose source is a database server currently runs its query through a full record set, so every row and field is materialised and held before the report reads it. The report only ever reads those rows once, from first to last. That makes large reports slow and memory-hungry for no benefit. The report should read the server's rows straight through in a single pass. The columns and values it sees must stay exactly the same, a statement that returns no rows must still be reported as an error, and the connection must still be closed cleanly on failure.

Today FuenteServidor opens a Conexion, calls ejecuta with a SELECT over the quoted base and table, and keeps the resulting shared Recordset. It takes the column names from rs_->campo(i).nombre(). In siguiente it checks rs_->eof(), copies the used fields' valor() and then advances the record set. Through ejecuta and consulta, the whole result is copied into a ResultadoBdD and loaded into a Recordset before the first row is read. For a source that only reads forward once, that double copy is pure overhead.

I want a forward-only reader over the client library's result instead: Conexion::abreCursor, which returns a CursorBdD holding the MYSQL_RES. Each value is decoded from the library's buffer only when it is asked for. I can split the existing consulta so that a shared resultado runs the statement and returns the raw result, or null when there are no rows, and a shared helper builds the ColumnaBdD list. That way consulta and the cursor describe columns identically. CursorBdD::valor has to decode the way a record set's field does, so that report output does not shift. I can use the existing decodificaValor and copy bytes for binary types, since the buffer is freed together with the cursor.

With this, the source reads column names from columnas(). Its siguiente becomes "advance first, then read", because the cursor's siguiente moves onto the first row at its first call. The explicit advance after reading goes away. Closing only resets the unique_ptr, and the destructor frees the result before the connection is closed. The order inside cierra matters, so the cursor is released first. A null cursor still leads to the "el servidor no devolvió filas." error. NULL columns must come back as Variante::nulo(). Columns that usadas_ excludes are still never decoded.

Tests should check that a cursor yields the same columns and values as ejecuta for the same SELECT, including NULLs and binary columns. They should also check that an empty table gives zero rows without failing, and that a statement with no result set gives a null cursor.